When pyractl refuses to write the compact form, its error message always says the omitted items "hold configuration", even when only one item is left out. The message should agree in number, saying "holds" for a single item, so the diagnostic reads correctly to users.

CompactKeepsEverything builds a refusal message when the compact form would drop items that carry configuration. It lists up to kNamed of the omitted names, adds ", ..." if there are more, and then writes "that hold configuration" into err. The verb is fixed as "hold", so a single omitted pin or aspect gives an ungrammatical sentence. The variable `which` probably already switches between singular and plural nouns, but the verb never follows it.

The smallest fix is to pick the verb from omitted.size(): "holds" when it is exactly 1, otherwise "hold". That is the same count the function already uses for the ellipsis. I keep the rest of the message, including the --names and --compact advice, the same. It is still worth checking how `which` is built so the noun and the verb agree. A test should cover the wording for one omitted item and for two or more.